The end-to-end walk test misses two cases, and one of its helpers assumes leases exist. Nothing checks that a file held only through a memory mapping, with its descriptor already closed, is kept and reported. The other-user case never checks an ordinary user's own file that a root process holds. Builds without leases (OLVANE_NO_LEASES=1) have no expected results for that case. The race helper does not really race when no lease is held. The suite should cover these cases and pass in both kinds of build.

Today the other-user case runs as nobody over s/held.log and s/own.log, with own.log chowned to nobody, and expects own.log deleted and held.log reported with "Cannot open file". That proves root's file stays. It does not prove that nobody's own file stays when root's process holds it. So I add s/mine.log, owned by nobody and held alongside held.log, and expect it kept with its own "Cannot open file" line. I also add a top-level case where mapped.log is held only through a mapping ("map:~/mapped.log"). The harness probably needs a look to confirm it supports that holder form.

In a build without leases, nobody has no other proof that own.log is free, so it must stay. The case reads OLVANE_NO_LEASES. When it is set, it expects no deletion, keeps own.log among the remaining files, and adds "Cannot open file: ~/s/own.log" to the output.

The race preload waits for the forked opener by polling F_GETLEASE until the lease stops being F_WRLCK, up to 5000 one-millisecond ticks. Without a lease, that loop exits at once, so the real statx may run before the child has opened the file, and the race is not exercised. I record whether a lease was held first. With a lease, the old poll stays. Without one, the parent waits on a pipe that the child writes to after its open succeeds. The parent closes its copy of the write end, so a child that fails to open exits and the read returns EOF rather than hanging.